When the home feed server returns a page far longer than the items requested (possibly thousands), the whole page is imported in a single turn of the main loop, so the screen freezes until it finishes. A long page should be imported without holding the main loop for its full length. The stored rows, their order and the delivered lists must come out exactly as they do today.

Today `saveInfoWithArray` walks every item in one loop. For each item it calls `findDateWithChannelId`, a store lookup that also catches an item repeated within the page, because the context sees its own inserts. The work grows with the page and runs uninterrupted. Calling `saveMixInfo` or `saveOtherInfo` once per slice would not work, because their up-front cleanup would run again each time. That cleanup deletes the body on refresh type 0 for a mixed page, or on types 0 and 1 otherwise. Repeating it would wipe earlier slices and change what counts as the "earlier" rows. So I want a stateful page import that does the cleanup once and snapshots the earlier rows at the start. It reads the stored infoIds into a set once and accepts `[from, to)` ranges, clamped to the array size. Repeats are then caught across slices without a query per item.

The import has to skip a page with an empty channel, and a header page whose refresh type is not 0 or 1. Items with an empty infoId are not deduplicated by the set. The existing functions can probably use a constructor that skips cleanup. The reply handler needs to slice bodies longer than 20 items through main-loop dispatch, then handle the header and delivery. A test should feed a long page with repeated ids and untitled items, check that other work runs between slices, and check that rows, order and store match a page imported at once.